When a script runs against a database, each statement is sent alone and waited on before the next one goes out. On a PostgreSQL connection this costs one network round trip per statement, so long scripts run slowly. Drivers should be able to send a script's statements ahead of their answers. Execution order, stop-at-first-failure behaviour and correct reporting of which statement failed must not change.

Right now the driver interface only has executeStatement(), which runs one statement at once and throws if it fails. A script runner therefore has no option but to wait on every statement in turn. PostgreSQL can pipeline statements through libpq, but that means handing statements over without their answers yet, and executeStatement() has no way to express that. I want a per-script run object on DriverConnection with three parts: execute() to hand over a statement, finish() to wait for all of them and throw the first failure, and failedIndex() to name the statement that failed. The failure may surface on a later call than the one that sent the bad statement, which is why failedIndex() is needed. The default implementation just calls executeStatement() directly, so drivers without pipelining keep working unchanged. The Postgres override returns a pipelined run. TDatabase passes StartStatementRun() through to the driver.

The Postgres override needs care with transactions. While in pipeline mode, PgSession::inTransaction() should report the state it had on entry. Begin, commit and rollback must wait until after finish(). There is also the ownTransaction flag. When the run owns the open transaction and rolls it back completely on failure, a failing statement does not have to undo only itself, so the savepoint-style guarding can be skipped. Tests should check three things: a failure detected late still gives the right 0-based failedIndex, statements after the failure are not applied, and the transaction state after finish() matches the state left by the last statement.